The uninstaller decides which listed paths are its own files from a separate list of payload file names plus the settings file. That list duplicates the payload table the setup program already uses, so the two can drift apart. The uninstaller should recognise exactly the files setup writes, including the settings file, from that one source.

Today ListedItemKind walks ownFileNames, a null-terminated array built by expanding product/Payload.inc with a PAYLOAD_FILE macro and then appending SETTINGS_FILE_NAME. The array is also declared extern in the header, described there as the file names setup writes into the installation directory. That makes it a second listing of the payload, kept separately from the payload table setup itself uses. I want the check to read the payload table directly. Each row carries an identifier and a fileName, and the table ends with a row whose identifier is null. With that, the separate array and its extern declaration can go.

I walk the rows with an open-ended loop. For an ordinary row I test its fileName. On the end row I test SETTINGS_FILE_NAME instead of the row's own fileName, and then break. This keeps the settings file covered without building a combined list. I still need to search for any other users of ownFileNames before removing it, and confirm that the table really ends with a null-identifier row. Otherwise the loop runs past the end. A test should pin down three cases: every payload file and the settings file inside the own directory give REMOVE_OWN_ITEM, and an unrelated file there falls through to the folder checks.